Focus loss should be treated like typed text when a session is replayed and recorded at the same time. When a replay script says the window lost focus at some frame, the game should act on it at that frame, and the record copy should keep that event at the same frame. Today this is not guaranteed, and the test only checks that the copy file exists, not what it contains. Without this, a session in which the window lost focus (and the title menu reacted) cannot be reproduced faithfully from its own recording.

The replay/record test in the folders suite writes a script with only a keys line at frame 0 and an end at frame 5. It then checks that the run reports "replay frames=5" and that copy.txt exists in the folder it was named in. That proves where the files go, but not what the copy holds. A focus-lost event could be dropped or shifted to another frame and the test would still pass. I want the copy checked against the script for an event that is not a keypress.

I am extending the script with "4 focus-lost" and moving the end to frame 6, so the run must report "replay frames=6". Frame 4 is chosen because the title menu asks from frame 3 on, so at that frame the focus loss reaches a screen that reacts to it instead of being swallowed early. Then I read copy.txt and look for "\n4 focus-lost\n6 end\n". The leading newline keeps a frame number like 14 from matching, and requiring the end line right after it pins the order and frame of both events. On failure I print the whole copy so a frame that drifted is obvious. The recording and replay code probably needs a look to confirm that focus loss goes through the same path as text.

In the install test, the two loops bind const std::string& to a braced list of string literals. That list is really a list of const char*, so each element is converted to a temporary string. I am iterating as const char* instead. The one place that concatenated onto the element now builds the std::string explicitly from the "share/zorbel/" prefix.